Callers of the per-frame colour step have no way to learn which Bayer mode and white-balance gains were actually used to interpolate a frame. Anything that records or displays per-frame colour metadata needs those exact values as applied to the frame. Reading settings separately afterwards is not enough, because white balance may be measured during the step.

Today RunColorStep builds an InterpolationBlock from the filter settings, including gainR, gainG and gainB read via filter.Get. It uses that block for interpolation and then discards it. MeasureWhiteBalance can change the filter during the step, so a caller reading the settings afterwards could probably see values that differ from what this frame used. The simplest faithful source is the block itself. I'll add an optional out-pointer and copy the block into it right after the gains are filled in, before dispatching on BitsPerPixel.

The parameter is nullable so callers that don't care pay nothing. If Matches(raw, dest) fails, the function returns early and the out value is left untouched. FrameContext gets a matching appliedGains pointer, documented that way, and both GrayTreatment's grayscale path and Interpolate pass it through. A test should check that the copied mode and gains equal those used, and that a mismatched buffer leaves the caller's block unchanged.